The screenshot tool's picture of the lock manager no longer matches what a user sees. The tool builds the dialog by hand, fills its lists itself and picks the booth itself. The dialog now fills its own lists when it is created, so this picture checks a setup that no user gets.

The picture should come from the dialog as the main window opens it from its menu, on the booth picked in the port monitor (booth 3), with the "闭锁" operation chosen. If the dialog fails to open that way, the tool should say so and the run should fail.

Today, near the end of `main`, the tool constructs a `TFrmLockMgr` with the database and `window.Monitor()`. It then calls `InitOperType` and `InitEIAName` and selects booth 3 on "EIA-0001" through `SelectBooth`. It sets `cbOperType` to "闭锁", shows the dialog and saves it. The constructor now fills both lists itself and records whether both came back non-empty. `SelectBooth` does nothing when they did not. Calling the fill functions again from outside probably fills the lists twice. More to the point, this path never goes through the menu, so the picture could look right even when opening the dialog from the main window is broken.

I will take the picture inside `SaveShellWindows`, where the main window already exists. I press tile 3 in `main.PortMgr()` so the booth is selected, then trigger the `mnuPortMgr` action, which opens the lock manager. The dialog is probably modal, so `trigger()` does not return until it closes. I therefore start a short repeating `QTimer` before triggering. On each tick it checks `QApplication::activeModalWidget()` for a visible widget named "FrmLockMgr". When it finds one, it stops itself, chooses "闭锁", processes events, saves the dialog as "TFrmLockMgr" and closes it.

If the dialog never appears, `trigger()` returns with nothing saved. In that case I print a message on stderr and fold the failure into `ok`. The timer is local, so it ends with the function. Afterwards I call `sbPortClick()` on the port monitor, probably to put it back before the charge-manager pictures that follow. I also need to check that pressing tile 3 does not change anything those pictures rely on. The hand-built block in `main` goes away, along with the `tfrmlockmgr.h` include.

The check is the tool's own output. The run should fail when the dialog does not open from the menu. The saved picture should show booth 3 selected and "闭锁" chosen, with each list filled once.